The program can shape and check a wing's planform and its stability, but it has nowhere to plan the structure inside the wing. I want a ribs and airfoils window. In it I choose an airfoil for the root and for each panel tip, set the largest rib spacing, the sheeting thickness, the leading- and trailing-edge stock, spar notches and washout at each tip. It lists every rib, draws the selected one to scale and names any rib that cannot be built. All of its wording has to be translatable, and the lengths must follow the inch setting like the rest of the program.

Today this header holds every piece of user-visible wording as a TextKey constant. Each one has a section, a key and an English default, and the whole set is gathered in the kNamedTextKeys array. There are sections for the main window, the stability window and the Units menu. The Units section also pairs some millimetre captions with an inch twin, and those pairs are matched elsewhere through the kUnitCaptions table. Nothing in the header covers ribs, airfoils or spars, so the new window has no wording it could ask the language files for.

I'm putting all of the ribs wording into one new "Ribs" section, right after the stability warnings and before the Units block. That follows the existing layout: one section per window, and every string in the window goes through uiText. Hard-coding English in the new window would be the obvious shortcut, but it would break translation, and language checks over kNamedTextKeys would probably not see those strings at all. The section needs the menu and its action, the window title, the captions and tooltips for the airfoil, rib and spar groups, the spar side choices, the list columns, the drawing captions, the remove button with its confirmation question, and the four rib problems. It also needs the error and notice texts for reading, writing and importing airfoil files and the .ribs file kept beside the wing.

Placeholders need care. The tip caption takes the panel number as %1 and the spar caption the spar number. The drawing description uses %1 to %5 for the label, chord, thickness, area and problems. The airfoil line and point messages take the file, the line or point, and the reason. The numeric limits that go into the wording (10 points, 2,000 points) have to match what the airfoil reader actually enforces, so I'll check them against its constants. The too-many-ribs message takes its limit as %1, so the number never appears in the text. I use \u escapes for the ellipsis, degree sign and superscript two, as the file already does for other non-ASCII text.

Some captions carry a unit: the ribs group title, the spar width and depth, the station and chord columns, and the drawing description. Each gets a "…InInches" twin in the Units section, and each pair goes into kUnitCaptions with the ounce flag set to false. Spar position is a percentage of the chord and the twist column is in degrees, so neither needs a twin. The drawing twin writes in² where the millimetre text writes mm².

Every new key also has to be added to kNamedTextKeys in the same order as it is declared, or the language files will not be checked for it. The access keys need care too. &Ribs must not clash with the other letters on the menu bar, so the access-key test gains kRibsMenu in the menu bar group. It also gains a "ribs window" group holding Calculate and &Remove, which use C and R and do not clash. The main window then shows the ribs read and write problems next to the stability ones. After a Save as it shows the "wing saved" notice only when neither file had a problem.

For tests, the existing language-file checks should confirm that every new key has an English entry and unique access keys. The command-line tests should pin down the JSON "ribs" members, the error member that reports a broken Spacing value, and the extra RIBS layer in the DXF and SVG output when a .ribs file sits beside the wing.